The simulated ObjectARX symbol-table classes still carry simulator-only public helpers, such as arxEntityIds and arxName, alongside the real API. Tests and internal code call them straight on the records. These helpers should stop being part of the public surface of the ARX classes, so the classes look like the real SDK. Tests still need to read entity ids and names.

Right now the create tests count model-space entities by walking space->arxEntityIds(). The InsertBlockFromDwg test walks record->arxEntityIds() to list the kinds of entities in the inserted block. Those methods sit on AcDbBlockTableRecord itself, so code written against the simulator can call members the real AcDbBlockTableRecord does not have. I am moving that internal access behind a separate accessor, arxsim::SymbolTableAccess, declared in arx/symtabsim.h. It is probably a friend of the record and table classes, so the members can stop being public.

I chose a static accessor over a free function per member because the symbol-table implementation also needs FindLive and Renamed, and one friend type keeps all of them in one place. In this file I include arx/symtabsim.h and route both loops through SymbolTableAccess::EntityIds. The other test files and the symbol-table implementation need the same edits for EntityIds and Name. The existing assertions should stay as they are: the model-space count skips erased ids, and the inserted block's kinds stay AcDbCircle then AcDbEllipse, in order.